Saving a case or redrawing its list runs every calculation again, even though each one's outcome is already known from its last run. Saving and redrawing should reuse those results, and tests need a way to confirm that no extra runs happen.

Today nothing records how often a calculation runs. The window's show_row calls run_in_case for every unselected row. save_case calls case_file_text, which runs the whole case again. The open case is about to keep each calculation's ending and outcome from its last run. Then the list, text() and lines_written_anew() can work without running anything. Only a changed calculation and the ones that depend on it run again. To prove this, I want a count of runs made. I will put it where every run is built: the RecordedRun constructor that takes a page, the typed inputs and a separator.

Injecting a runner or a hook into the writer and the case would touch much more code. A process-wide tally that only goes up is enough, because tests read made() before and after an action and compare the two. I use a relaxed std::atomic because runs may happen on more than one thread, and nothing is ordered by the count. Copies and moves of a run are not new runs, so they must not add to it. The header still needs the static made() declared. Tests should check that saving leaves made() unchanged, and that editing one calculation raises it only by that calculation plus its dependents.